The X11 editor test-host script cannot yet act as a real host does. It cannot have the host take the keyboard focus, make a request of its own that fails, install an error handler that ends the process as Xlib's does, or destroy its window while the editor stays open. Scripts need these steps so they can cover focus handoff, shared error handling and the host destroying its window.

The script parser looks up each step's first word in the kVerbs table through FindVerb, then checks the arguments in ParseArguments. Steps with no arguments (close, open, hide, show, draws, dnd-enter-gone) go to the default case, which accepts only a lone word (n == 1). The StepKind enum is getting TakeFocus, HostXError, FatalXErrors and Destroy, and Session::Step is getting handlers for them. So the parser has to map the words "take-focus", "host-xerror", "fatal-xerrors" and "destroy" to those kinds. I add them to the table and let them use the default argument case, since none takes arguments. A separate case for them would add nothing.

In this file I also need to update the comment listing the argument-free steps. A parse test should accept each new verb alone and reject it when it has a trailing argument. The session tests should check that take-focus and destroy fail once the editor is closed, and that a second destroy is refused.